Opening the application builds every secondary window up front: About box, mini calculator, grid print, preview, export, help and find. Only the main window should be built at start-up. The others should be built when their command is first used, so start-up stays light.

The MainWindow constructor probably builds all the secondary forms as children of `form`, either eagerly in the constructor or through members built with it. That makes start-up pay for windows the user may never open. I plan to move each of TAboutBox, TCalcMini, TGridPrintForm, TPreviewForm, TExportForm, THelpForm and TFindForm behind an on-demand accessor that builds the window the first time its command runs and reuses it afterwards. I prefer that to hiding them after building them, because hidden windows still cost the start-up work. Any code that reaches these members directly, such as the existing test that checks help opens on the requested tab, needs a look so it goes through the lazy path.

The test builds a shown MainWindow and collects the class names of every QWidget under `w.form`. It then asserts that none of the seven class names is present, and the failure message names the window that is still being built at start-up. If a window were parented somewhere other than `form`, this check would miss it, so I should confirm that each one is created as a child of `form`.